Step codes are still written as bare numbers in many places, such as 111 to 117 for the select commands and "143 + axis", "146 + axis", "161 + axis" or "kStepSelectNormal + mode" for typed moves, rotations and select modes. The tool mode is also reset with a literal 0. The header's note on tool modes is out of date: it says undo sets the mode to the current step's type, but a command or radio records a code of its own apart from the mode it sets. Some rotate and scale codes that documents and buttons can meet also have no name. Every step code used in the code should have a name, and the header should describe the codes as they really work, so that the numbers documents store are never miscoded.

Today the panel actions build step codes by arithmetic or write them as literals. OnRelativeMove records 143 + axis, OnAbsoluteMove 146 + axis and OnRotate 161 + axis. OnSelectMode records kStepSelectNormal + mode, and the select commands record 111 through 117. Reset, OnFileNew and StartNewDocument set m_toolMode to 0, which is probably kStepNone under another spelling. All of this works only while the enum stays contiguous in exactly that order, and nothing states or checks that. The header comment also says undo restores the tool mode to the current step's type. That is wrong for commands and radios, whose step code differs from the mode they set. The centre and marks logic now asks which tool mode the step before left, so the comment needs to say so.

I want small constexpr tables instead of base-plus-offset: per-axis arrays for relative move, absolute move and rotation, one for the four select modes in mode order, and one for the subdivision radios in radio order (levels 0, 2, 4, 8). A table states the order outright and still holds if the numbering is not contiguous. The select commands can use their enum names directly. I also want a function that maps the extrusion, bevel, belt-cut and boundary-delete tools to the command step recorded just before them, and returns kStepNone for any other tool. Those tools keep their undo data in that earlier step, and callers should not each carry their own copy of the pairing.

Codes 164 to 166 and 179 to 184 are reserved rather than renumbered. Documents store these numbers, so existing codes cannot move. No action sets or records these codes, but the rotate and scale buttons show pressed for them, so they should have names that say so. The panel callers still bound their indices: OnAbsoluteMove checks ValidAxis and OnSelectMode rejects modes outside 0 to 3. The tables hold three and four entries to match. OnRelativeMove and OnRotate probably check the axis earlier too, but that still needs a look, since indexing a table out of range is worse than adding a wrong offset.

Tests should pin down that each recorded code is identical to before. For example, kMoveRelativeSteps[axis] should equal 143 + axis for every axis, kRotateAxisSteps should equal 161 + axis, the select-mode table should match kStepSelectNormal + mode, and the select commands should record 111 to 117. Static asserts in the header are a cheap way to enforce this. A test should also check that a fresh document and Reset leave m_toolMode at kStepNone, and that CommandStepOfTool returns kStepNone for an ordinary tool such as kStepMoveDrag.